When the program is started from a desktop menu, there is no folder on the command line, so it just opens in whatever directory it was launched from. From the menu it should ask for the folder of CAS files first and work there. If the user cancels, or picks a folder that cannot be entered, the start should end quietly without opening the main window.

Right now main reads the command line before the toolkit starts. A folder argument is entered with enterFolder, and the request can say that a folder should be chosen. That option is meant for a menu entry. When it is set, the program still needs something that asks the user and moves into the answer, and this must happen after QApplication exists but before Form1 is built. I am putting the asking behind a small FolderChooser interface with one choose() method that returns an optional NativeName. The real DialogFolderChooser wraps QFileDialog::getExistingDirectory and encodes the result with QFile::encodeName. chooseWorkingFolder does the rest: it enters the chosen folder and returns whether to go on. If it ran the dialog directly, it could not be tested headless. Reusing enterFolder keeps a single error message for folders that cannot be entered, printed to stderr. A cancel prints nothing, and main returns 0 in both cases.

The test in this file has three cases, each driven by a fixed chooser inside a TempDir. A chosen "tapes" folder opens and becomes the working folder. A cancel, shown as an empty answer, does not open and leaves the directory unchanged. A folder "gone" that does not exist also does not open and leaves the directory unchanged. The test compares the current directory name against the temp dir, then restores the working directory so later tests are not affected.